When a dialog with no status bar posts a notice, screen readers handle it badly. They either call it a notification or read the whole window before the words. In a window with a status bar, the same notice is read plainly as just its words. Dialogs should behave the same way, so users hear only the message. The fix must not put anything visible, or anything extra, in front of the user.

Today `tell` hangs the `NoticeControl` on the status bar if the window has one. If it has none, the notice goes straight on the window. Being a child of a `FrameControl` with `statusBar` set is what makes a reader say the words alone. A notice hung on a dialog loses that, and the reader treats it as a notification or reads the dialog around it. Rather than teaching the notice itself to act like a bar, I give any window without a bar a `FrameControl` of its own. I mark it `statusBar`, give it zero geometry, show it, and put the notice inside it. Later calls find that bar and reuse the notice there.

The catch is that this bar is a real, visible direct child of the window. `Shell::showControlsInSight` must skip controls of empty size, or its intersection check could hide the bar. The accessible tree's `inTree` now drops any control of empty size, which covers both the notice and the empty bar, instead of only skipping `NoticeControl`. I should also check other code that walks direct children or lays them out, since the bar could disturb layout or tab order.

A test should post a notice in a dialog and confirm the reader hears only its words. It should also confirm the dialog's accessible children stay as they were, and that a second notice reuses the same bar.